Malformed tags in an article are warned about again and again: once when the text is paginated, then every time a page is drawn, and again when pages carry state over from earlier text. Each malformed tag should be warned about only when the article is paginated, so the log stays readable.

Right now `tagTextBegin` takes only the text. Every scope that it opens counts malformed tags per check, and `tagTextEnd` reports them when the outermost scope closes. Pagination opens such a scope, but so do `drawText` for each page drawn and `carryIntoPage`, which rescans the article from its start up to the page. So the same warnings come back on every redraw. Deduplicating inside `tagTextEnd` alone would not be enough, because a drawn page covers only part of the text and yields different counts. The cleaner fix is to say at the call site whether this layout should report at all. I give `tagTextBegin` a second argument: pagination passes 1, and both call sites in this file pass 0, because pagination has already reported on that text.

Loading also paginates twice, once to count the pages and once to record them. `tagTextEnd` should therefore skip a report when the text and the counts match the previous one. Every other `tagTextBegin` caller in the project still needs checking and updating. A test should confirm that drawing and carrying into a page with malformed tags logs nothing, and that paginating logs each kind of malformed tag once, with its count.